Three problems with embedded databases. First, a program that the process starts with system(), posix_spawn, or fork and exec inherits the database files the engine keeps open, and the engine's lock on them. After the engine releases the database, no process, this one included, can open it again until that program exits.

Second, names such as "user@host/…" paths or names beginning with two backslashes are files to the embedded engine on this platform, but the driver does not treat them as embedded.

Third, a child forked right after a last detach that released the database should be refused the engine, the same as one forked after a linger release.

The engine opens a database's files without close-on-exec, so every exec'd program inherits them and holds the engine's lock on them. The driver already has a way to find those descriptors. `HoldsAnyDatabase` walks /proc/self/fd with getdents64, without allocating or locking, and asks `HoldsDatabase` about each descriptor. I want to reuse that walk rather than write a second one. I'll turn it into a template, `VisitDescriptors`, that calls a visitor for each descriptor until it answers true. It returns 1 if one did, 0 if none did, and -1 when /proc cannot be opened. `HoldsAnyDatabase` then becomes `VisitDescriptors(HoldsDatabase) != 0`, which keeps today's answer: without /proc, it says "may be".

The new marking pass, `CloseDatabasesOnExec`, uses a visitor that always returns false, so it sees every descriptor. For each one that `HoldsDatabase` recognises, it reads the flags and sets FD_CLOEXEC if the flag is missing. I'll make both fcntl calls through the bare syscall, for the same reason `HoldsDatabase` gives, rather than through the libc wrapper. There is a window: another thread may close and reuse a descriptor between the look and the mark, and the new file would then get close-on-exec too. I'll write that down in the comment rather than hide it.

The question is when to run the pass. Doing it only at fork time is not enough, because posix_spawn and system never pass through the driver. The simplest reliable point is right after each successful embedded attach, since the engine has opened its files by then. So `TEmbeddedAttachment` gets `Attached()`, which runs the pass only if the attachment is counted as embedded. `TGDSConnection::TakeAttachment` calls it, and so does `OnlineDump`, which attaches only briefly but still makes the engine open the files.

Next, `NamesEmbeddedDatabase`. It currently relies on `GetDBNamePos` from the connect-string code, which probably reads "server@path" and "\\server\path" as naming a server. The client library on this platform opens those as files. I'll parse the name the way that library does instead. A ':' that is neither the first nor the last character ends a host. For a name starting with '[', meaning an IPv6 address, the search starts after the first ']'. An unclosed bracket, or a ']' at the very end, counts as embedded. This still catches "host/port:path" and "inet://host/path". The include of connect_string.h can then go.

Third, the release tail. The engine's threads, and the client thread that handles linger, keep running briefly after the files close, and they take locks that a child's first attach needs. Today `WatchLingeringDatabases` only handles an engine that still holds a database. When the last detach itself released everything, nothing is recorded, so a child forked right away can be let in while those threads are still running. I'll set `gReleasedAt` to now in that case as well. The child-side check probably compares against `kReleaseTail` and will then refuse such a child.

The tests need to pin all three down. fork-embedded should now fork a child immediately after close and expect it refused. After two seconds, three children should each commit a row, for 23 rows in total. New exec-system, exec-spawn and exec-fork modes should start a long-running program, close, reconnect once the engine has released the database, and read 21 rows. The fork scenarios should run with a plain path, a path through a folder named with "@", and a relative name beginning with two backslashes. Each should end with a full validation that finds nothing wrong.